When the JACK server that PortAudio joined goes away while the program runs (the user stops it, or it crashes), shutting the audio host down ends the program with an assertion inside PortAudio. Shutdown should finish cleanly instead, and report that PortAudio was left as it is.

Right now PortAudioHost::initialize only calls Pa_Initialize, and terminate always calls Pa_Terminate. PortAudio's JACK part asserts when its server is gone, and that assertion ends the process. So any shutdown after the server has died crashes. PortAudio lists the JACK host API only when it became a client of a running server. That makes Pa_HostApiTypeIdToHostApiIndex(paJACK) >= 0 a good test for whether to watch at all. In that case I hold a JackServerWatch, typed as ServerWatch in the header, until terminate. In terminate I ask it whether the server has gone. I reset the watch in either case. If the server is gone, I print a line to stderr and skip Pa_Terminate, since the process is ending anyway. The header comment on terminate should state this.

For a test I want the server stopped mid-run, and terminate must then return without aborting. So JackServer::stop becomes public. It has to be safe to call twice, and it has to keep a process-wide running count. JackServer::anyRunning lets tests avoid opening a new JACK client once a server has gone, because libjack would then delete the orphaned clients. A second test should check that with a live server, terminate still calls Pa_Terminate normally.